The download step kind is passed around as a bare int. Because of that, view callbacks and step tables can be handed any integer and nothing checks it. The step kind should be a scoped enumeration that is used throughout: in the sequence, in its views and in the tests. Then a mix-up with engine indexes or stray values gets caught when the code compiles, not at run time.

Today DownloadStepKind is an unscoped enum that converts to int on its own. The DownloadView interface takes `int kind` in setStatusLine and stepEnded, and DownloadStep stores kind as an int. In KORAAutoDownload, setStatusLine range-checks kind against kStepsPerEngine and then uses it as an index into the status lines. Since the parameter is just an int next to another int, engineIndex, nothing stops the two from being passed in the wrong order. I'm turning the enum into an enum class with shorter enumerator names, and the view methods will take DownloadStepKind.

In this file, setStatusLine converts back to int once, at the top. That keeps the existing bounds check and the indexing unchanged, so an out-of-range value still returns early. stepEnded only has its signature changed, since it ignores its arguments. Every override has to follow the new signatures: the header, the printing view in the command-line runner, and the test's RecordingView, which stores int(kind). The tests should still compare the step list's kinds by value.